The sweep state's layout, load and store passes issue software prefetches as they walk the elements, ports and nodes. SimplifiedLine also has its own hook that prefetches its step data. These passes run once per solve or less. Measured against the noise of the feeder benchmark, the prefetching buys nothing, yet it makes these loops harder to read and keeps extra prefetch plumbing alive. The passes should go back to straightforward loops that produce the same layout and move the same values in and out. The reason for not prefetching should be written down next to them, citing the README.

Today `SweepState::index`, `load` and `store` each walk their vectors through `visit_in_turn`. Each call takes a body lambda and a prefetch lambda defined in the anonymous namespace: `element_object`, `port_object`, `port_current`, `node_object` and `node_own_value`. These prefetch an element or port whole, a node whole, a port's `current`, or a node's own potential value. The bodies themselves are simple. `index` assigns port slots and builds the turns, then numbers the nodes by their first port. `load` fills `entries_`, `node_reads_`, `currents_` and `reads_`. `store` writes the currents back and releases each node's own value. In `load` and `store` the prefetching forces position counters to be captured by reference and bumped inside the lambdas.

The question is whether the prefetching pays for itself. These passes run at most once per solve, not once per sweep step. On the feeder benchmark, prefetching here showed no gain above noise, so the cost is readability with nothing in return. SimplifiedLine's `prefetch_step_data` is in the same position. It prefetches the admittance entries (the solver's or its own value), `admittance_inverted_` and `impedance_` ahead of a forward step. It does nothing for a backward step.

I'm removing the prefetching outright rather than keeping `visit_in_turn` with a no-op prefetcher. Keeping the helper would leave the lambda-and-counter shape for no purpose. Plain indexed loops read `nodes_[n]`, `ports_[slot]` and `node_[slot]` directly and need no captured state. I'll replace the deleted helper lambdas with a short comment at the top of the namespace. It will say that these passes ask for nothing ahead and why, pointing at the README, so nobody adds prefetching back without measuring. `kZero` stays as it is.

Order and edge cases must not move. In `index`, an element listed twice must still keep the slots of its first place through `sweep_mark_` and `sweep_first_`. Both turn lists still take every occurrence: the backward list always, then reversed, and the forward list only when there is no kernel or the kernel has a forward. Nodes must still be numbered in order of first port among the network's ports, with ports of elements outside the network getting slots after the network's ports. In `load`, reference nodes still read `kZero`. In `store`, `release_own_value` takes an int, so the `size_t` index needs a cast. Empty vectors simply skip the loops, as before.

Outside this file, `SimplifiedLine::kSweepSteps` drops its third entry, `SweepStep::prefetch_step_data`, and the declaration and definition of `prefetch_step_data` go too. I still need to check whether `SweepSteps` keeps an optional prefetch slot, and whether the sweep driver calls it. If no other element uses it, the slot and `visit_in_turn` itself may be dead and worth removing. The `prefetch_object` and `prefetch_range` helpers may also lose their last callers, and the README needs the note the comment refers to.

Tests should pin down behaviour, not timing. After `index`, port slots, node numbering and both turn lists should match the expected layout. That includes an element listed twice, a node shared with an element outside the network, and an element whose kernel has no forward. A `load` then `store` round trip should return the same port currents. Reference nodes should read zero. A full solve with SimplifiedLine should match its earlier results exactly.